When the serial device's I/O thread finishes a transfer, it sets the caller's completion event while still holding the device mutex. The woken comm thread asks for its result at once and, on a shared core, just blocks on that lock again. Completions should wake waiters only when they can proceed.

Right now `ioThread` takes `mutex_`, checks `stop_`, handles the poll revents and the quiet-check gather, then runs `serveRead` and `serveWrite`. Any of these can reach `complete`, which calls `SetEvent(overlapped->hEvent)` immediately, inside the lock. The comm thread waiting on that event wakes, calls for its overlapped result, which needs `mutex_`, and on a shared core runs before the I/O thread has left the locked section. So it sleeps once more for nothing. The `completed_` condition variable notify can stay as it is, because those waiters sleep releasing the same mutex.

I'll move the locked body into `serveLine(revents)`, passing 0 when there is no terminal fd. While it runs, a scoped flag `deferSignals_` makes `complete` queue the event into `signalsDue_` instead of setting it. After the lock is released, `ioThread` sets the queued events and clears the list. Completions raised from caller threads, for example on cancel, still signal at once because the flag is off then. `signalsDue_` is touched only by the I/O thread, so it needs no lock. The early return on `stop_` happens before anything is queued. A test should check that a read completing on the I/O thread still sets its event, and that `GetOverlappedResult` returns the right count.